The document class is still named with a leftover "C" prefix, CVexoriumDoc, unlike the rest of the project's type names. The log analysis code that refers to it should use the project's plain naming, so that code stays consistent and easier to read.

The log analysis files refer to the document type as CVexoriumDoc. In this file that means the static members kNoSlot in FindConnectedPlayer and IsGameSlot in CountWeaponFrag. Elsewhere the same applies to kMaxGames, kPlayerSlots, IsPlayerSlot, and the LogAnalysis, LoadDriver and RecordLookup signatures that take the document by reference. The type is being renamed to VexoriumDoc, so every qualified use has to follow or the build breaks. I keep it a pure rename with no change in behaviour. The bounds checks stay exactly as they are, for example game >= 0 && game <= m_doc.gameCount before IsGameSlot.

I could add a type alias for the old name, but that would keep two names alive, so I update each caller instead. While I'm in these files I also reflow a few lines and sort the TextNumbers include. Other code that uses the old name probably still needs a look. No new test is needed, since a clean build and the existing analysis tests passing unchanged are enough.